When the device answers with a line that contains a byte that isn't valid UTF-8, such as a Latin-1 file name in an error or info message, that line is silently ignored. The URL, INFO, FEHLER and SCHLUESSEL answer lines should still be recognised and passed on byte for byte, so errors about such files reach the user.

The answer-line patterns in Muster (antwortUrl, antwortInfo, antwortFehler, antwortSchluessel) are built with RE2's default options, so RE2 treats both pattern and input as UTF-8. A line like "FEHLER=Datei Gr\xe4te.tgz fehlt" has an invalid sequence. "." and "\S" probably don't match it as a normal character, so the whole anchored match fails and the reader drops the line. One option is to validate or convert the input before matching. But the device's bytes should pass through unchanged, and converting would change valid UTF-8 too. Passing RE2::Latin1 to just these four patterns makes RE2 treat the input as single bytes, and "." and "\S" then match any byte except newline and whitespace respectively. The other patterns such as the ssh ones and the archive names stay as they are.

A test should feed INFO, FEHLER, URL and SCHLUESSEL lines with \xe9 and \xe4 bytes and check that each value comes back exactly. It should also check that valid UTF-8 such as "gr\xc3\xbcn" is unchanged, since Latin-1 matching just copies the two bytes.